With worker threads on, the CPU field raster hands each thread a fixed share of row bands in turn. When one thread is slowed by other work on the machine, or its bands happen to hold the busy part of the frame, the others finish early and sit idle until it catches up, so extra threads buy less than they should. Threads should share the frame's rows as they free up, so that all stay busy to the end. The output must stay the one-thread picture bit for bit, and nothing should be allocated per frame once warmed up.

Today `draw_bands` gives thread `index` every band whose number leaves that remainder modulo `threads`, and each thread walks the whole queued list in order. For each triangle it reads the first and last row from the small `rows` array, works out its first own band at or after the triangle's first, and steps by `threads`. The split is fixed before the frame starts. If the scheduler takes one thread away for a while, or the dense bands land mostly on one residue, the rest reach the `done` barrier and wait. Every thread also reads the `rows` entry of every triangle, including the many that share no band with it.

I want threads to take bands as they come. A shared `std::atomic<std::size_t> next_band` on the pool, reset to zero in `draw` before the `start` barrier, lets each thread `fetch_add` the next band and draw it until the counter passes the band count. Relaxed ordering is enough, because the barriers already order the set-up before the reads and the pixel writes before the caller returns. Overshooting the counter is harmless because the bound is checked. With dynamic takes, a thread cannot cheaply find which triangles touch a given band by walking the whole list. So at queue time I record, per band, the indices of the queued triangles that reach it, in queue order. `draw_band` then walks only its own list, which also removes the per-thread scan over unrelated triangles. Each pixel still lies in exactly one band and sees its triangles in caller order, so the bit-for-bit promise holds. Another option is a per-band cursor into the global list. It would still cost each band a full scan, so I choose the lists.

The `bands` vectors replace `rows` in the header, where `<array>` goes away. They are kept between frames and cleared, not freed, in `discard_queued_triangles`, so after warm-up `push_back` reuses capacity and the no-allocation-per-frame claim holds. A `push_back` may still throw. The existing catch in `queue_jobs` calls `discard_queued_triangles`, which now clears every band list too, so no stale indices leak into the next frame. The pool no longer needs `threads` or a per-thread index, so `run` and the lambdas lose them.

The band count is fixed at the first queue of a frame, when `queued` is zero, from `buffers.height` rounded up to whole bands of `band_rows`. A negative height is clamped to zero. Later queues in the same frame with a different size are already rejected by the width/height check, so the sizing stays valid. Band indices come from `setup.min_y / band_rows` and `setup.max_y / band_rows`. That relies on triangle set-up clipping rows to the raster, which probably holds but needs a look, since an out-of-range row would now index past `bands`.

With no pool, there is only the caller, so I skip building band lists entirely and draw each job from its `min_y` to its `max_y` directly. A frame with no triangles just leaves all band lists empty, and the threads run through them quickly.

Tests should check that pictures match the one-thread result exactly for several thread counts. They should cover triangles spanning several bands, heights that are not a multiple of `band_rows`, and many triangles overlapping in one band. They should also check that discarding, or a failed queue midway, leaves the next frame clean, and that resizing buffers between frames re-sizes the band lists.